The programming station reports what each lane does only as text lines: the local time, the port and a message, printed on the console. The GUI is getting a window that shows the station from afar, and it needs to know at a glance, per port, whether the lane is waiting for a device, programming one, done, or failed, together with its running programmed/failed counts. Today there is no such per-lane state to show. Lanes should report each change of state as it happens. The console should keep printing its lines as before.

Each lane's thread runs Run, which loops on Step. Step probes the port and hands a device it meets to Meet, which either notes that the device is already programmed or calls Program. Besides Keep, which hands images on to be kept, the only thing a lane reports outward is Tell, which formats a line and passes it to shared_.lines.Line under shared_.mutex. Nothing says "this lane is now programming" or "the device went away and we are waiting again", so a station window would have to parse text to get that. I am adding a State call to the station's line sink next to Line, with an empty default body so the console sink keeps printing lines only. Lane::Show calls it under the same mutex that Tell uses, so the sink still gets one call at a time. LaneCounts has to be declared before StationLines, because State now takes it.

The transitions are these. Run starts in Waiting. Meet reports Done when the device already holds its image. Program reports Programming just before ProgramDevice, and afterwards Done or Failed according to succeeded. That report comes after counts_ is updated, so the window sees the new totals. The silence path is the edge case. Today Step sets device_ to None every time the silence thresholds are met, on each silent probe, which is harmless because nothing watches it. If I put Show there as it stands, the window would get a Waiting on every probe once the device is gone. So I guard it with device_ != Device::None and report Waiting only once, on the change.

A test with a fake StationLines should pin the order of events: Waiting at start, Programming then Done or Failed with counts that already include the outcome, Done with no Programming for a device that is already programmed, and exactly one Waiting after the device goes silent, however many silent probes follow. It should also check that the console sink's output is unchanged.